A finished timer's recorded duration is currently worked out only from its start and end times of day. That misses the time it actually counted, for example when a stopwatch was paused. The diary and CSV records should carry the seconds the timer really measured, falling back to the times of day only when no measurement is known.

Today RealDurationSeconds takes a RecordedTimer and computes the seconds forward from its start time of day to its end (the elapsed string, or now if still running), wrapping across midnight. That only reflects what the timer counted if it ran without interruption. A stopwatch that was paused, or a timer that ran more than a day, gets a wrong figure. The timer itself knows the true elapsed count, so the record should carry it rather than rebuild it from wall-clock strings.

I am adding a qint64 seconds field to RecordedTimer, defaulting to -1 to mean "not measured", so existing callers and saved states without it keep the old behaviour. RealDurationSeconds should return the measured value when it is non-negative, otherwise fall back to the start/end difference, and its comment needs updating to say so. Code that fills in RecordedTimer probably has to set seconds from the elapsed clock, and that still needs a look. Tests should cover a measured value taking precedence over differing times of day, the -1 fallback including a midnight crossing, and a measured 0.